The import credential check decides whether a URL carries a password with its own copy of the user-information parsing, separate from the rule used to mask passwords in messages. The two should share one rule, so a warning and the masked display always agree about the same URL.

Today `url_holds_password` first requires a scheme made only of letters, digits, '+', '-' or '.' before "://". It then takes the authority up to the first of "/?#", finds the last '@' in it, and looks for a ':' before that '@'. `shown_url` in core walks the same path to decide what to replace with "***". Two copies like this can drift apart. I am splitting that lookup out of `shown_url` as `core::url_password`, which returns the password as a view (possibly empty) or nothing. The credential check then asks whether that view exists. I keep the scheme test here because `url_password` also accepts text with no scheme and starts the authority at 0. Without the test, an option value like "u:p@h" would count as a URL.

The edge cases need to behave as they do now. An empty password, as in "https://u:@h", still counts as holding one, while `shown_url` leaves it as is because there is nothing to mask. An '@' after the path, as in "https://h/a@b:c", is not user information. Tests should pin these down, along with a schemeless "u:p@h" giving false, "https://u@h" giving false, and "https://u:p@h/x" giving true and showing as "https://u:***@h/x".